Reading a workbook still spends noticeable time in library calls made for every name of every cell: byte comparisons, searches for a colon, and checks for a byte order mark. Each call is cheap alone, but a large sheet repeats them millions of times, so loading slows down. Short names should be compared and searched without those calls, and the results must stay the same.

Today `utf8Text` counts leading byte order marks with `bytes.sliced(marks * 3).startsWith(...)`, which builds a new view and calls out for each mark. I replace that with a small lambda. It checks that at least 3 bytes remain and then compares the three mark bytes directly, so the count and the fallback to `QString::fromUtf8` when there are no marks stay unchanged. The inline `same` helper on `XmlPart` is currently private, yet the prefix cache elsewhere still compares names through `QByteArrayView`'s `operator==`. I make `same` public and use it there. In the parser source the `memcmp` at the end tag, the `find(':')` in `split` and the `expect("=")` in attribute parsing also become simple loops or direct checks. `readName` skips its `assign` when the slot already holds the same name.

Edge cases for tests: an input shorter than three bytes, several marks in a row, and a partial mark such as EF BB followed by another byte. For names, a name with no colon, a name whose colon comes first, and a name that changes length between cells.